Dates before 1904 are refused today. Storing '1903-12-31' or '1850-06-15' in a Date field fails with 22008 "lies outside the years 1904 to 9999", so birth dates and other historical dates cannot be kept. Date fields should accept any real date in the years 1 to 9999. A date that does not exist, such as 1900-02-29, should still be refused with 22007. A date the field cannot hold faithfully, one whose stored day would read back as a different date, should be refused with 22008, naming the field and the date it would become, and nothing should be written.

Today the value test expects '1903-12-31' in the Date field "Born" to be refused with the sentence that the date lies outside the years 1904 to 9999. That bound is the whole problem. The engine's rule for a given value now accepts the years 1 to 9999, so the test has to describe what the driver should do under that rule. The old sentence should survive, with the bounds 1 to 9999, only for a year the rule still refuses, such as year 0. The rule also refuses a 31 December whose stored day is the next 1 January's. 1896-12-31 is one such date: it would read back as 1897-01-01. That has to be a refusal that names both dates and says nothing was written, not a silent shift of a day.

I want one rule applied on every path, not a separate range check per entry point. SetFieldForAll and SetFieldFromText now pass dates and times through StoredFormOf, and the ODBC converter passes those the source gives as a date, a time or a timestamp, when it counts losses. They log or report its refusal and change no record. The SQL path this test drives should give the same answers. That way the message and the bounds cannot drift apart between paths. The test file also takes in the internal field-bytes header alongside the others, as the rest of the change does.

The test should pin these cases down. Dates before 1904 that the field keeps must store as they are: 1903-12-31, 1850-06-15, and the leap day 1896-02-29. 1896-12-31 must give the exact 22008 sentence naming 1897-01-01, ending with "Nothing was written." 1900-02-29 must be refused as no date with 22007, because 1900 is a century year that is not a leap year. 0000-01-01 must be refused with 22008 and the new bounds, 1 to 9999. The comment above the test should state the new range and the new refusal. I am not sure 1896 is the only year with the 31 December problem, so the test names only that one case.